The password header check only accepts the raw traditional key-state type. Extraction works through the traditional cipher interface instead. Passwords should be checked through that same cipher object, so that whichever implementation an entry uses is also the one left ready to decrypt its data.

Today `CheckPasswordHeader` takes a `TZipCryptKeys&`. It calls `InitKeys(seed, password)` and deciphers the header one byte at a time from `buf[12..23]` into `buf[0..11]`. `TTraditionalCipher` used to hand out that inner object through a mutable `Keys()`. That accessor now returns a `TSeedKeyRecord` copy, so taking the inner object no longer works. I am switching the parameter to `TraditionalCipher&` and using only what the interface offers: `Reset(seed)`, `AddPassword(password)` and an in-place `Decrypt(data, n)`. Because `Decrypt` works in place, I first copy the 12 enciphered bytes down to the front of `buf`, then decipher them there. The two halves don't overlap, so `memcpy` is fine, and I need `<cstring>`. The empty-password early return and the check-byte comparison stay as they are.

The declaration leaves the header beside `TZipCryptKeys`; where it now lives still needs a look. Tests should pass a `TTraditionalCipher`. They should also pin down the check-byte rule end to end through extraction: a header made by the CRC rule versus the descriptor/time rule, and an empty password that opens nothing.